Parsing a long log is slower than it needs to be. Splitting the text into lines copies every line into its own string, and it decodes each byte as UTF-8, even though nearly all of a log is ASCII. Line splitting should hand back views into the original text, with no copies, for callers that only read the lines. It must keep today's break rules and its handling of invalid bytes.

Today splitLines walks the text with U8_NEXT on every byte and copies each piece into a std::string. The log parser builds the whole vector of strings and then only reads each line. A view-returning splitter removes those allocations. I keep splitLines as a thin wrapper that copies the views, so its callers and its rules do not change. I also add an ASCII fast path: when the byte is below 0x80, I take it as the character and step one byte, and I only call U8_NEXT for the rest. The parse loop then iterates the views directly. I still need to check that parseHeaderWith and the rest of the loop body accept a string_view.

The tests should pin down the edge cases. A lone lead byte followed by LF must yield a negative c, so no break is found there, and it must not swallow the LF. U+2028 is still a break. An invalid 0xFF is skipped. CR LF counts as a single break. A trailing break gives an empty last piece. The tests should also assert that the views point into the original buffer, including the final empty view sitting at text.data() + text.size().